The Settings dialog has no way to set up printing. Users can choose decimal commas on the report page, but the page margins and the portrait or landscape orientation used for printed reports cannot be changed there. The report page should also let users edit the left, top, right and bottom margins in millimetres and pick portrait or landscape. Values that are out of range should be refused before the page is left. Accepted values should become the program's print layout and be saved to the settings file along with the other settings, so printouts look the way users set them.

Today the report page in T_kiv_parameterdialog holds only the decimal-comma check box. loadAll sets it from settings_.recordDecimalChar, and storeReport writes it back. storeReport returns void, so StorePage calls it for ReportPage without touching `stored`. Nothing the page stores can fail, and the dialog cannot reach the print layout at all. The margins and orientation live in a t_printparam that the program gets through PrintLayout(), not in t_elcglobalobject.

That leaves a choice about where the dialog gets the layout from. It could call PrintLayout() wherever it needs it, but then a test could not check what was stored without touching program-wide state. To keep the program the default owner while letting a test bring its own layout, I'll add an optional t_printparam* as the last constructor argument. I'll bind a reference member, printLayout_, to it, or to PrintLayout() when the pointer is null. The existing callers stay as they are and the test can pass its own copy. The header needs a forward declaration of t_printparam and a comment saying that the program's layout is the default.

On the page I'll add a "Print parameter:" group with two parts. One is a margins form holding four T_FloatEdit fields made with the existing floatField helper, each with one decimal and an "mm" label. The other is a format box with Portrait and Landscape radio buttons. The edits sit in a std::array of four, in the order left, top, right, bottom. I'm assuming that order matches the indices SetPrintValue expects, since t_printparam names LeftMargin and RightMargin, so I'll use those constants to choose the upper bound. Horizontal margins may go up to 210 mm and vertical ones up to 297 mm, the A4 width and height, with 0 as the lower limit. Each field and radio button gets an object name so tests can find it.

loadAll fills the four edits from printLayout_.left, top, right and bottom, and checks Landscape when the orientation is t_printparam::Landscape, otherwise Portrait. storeReport now returns bool. First it runs CheckInput on each margin, and on the first failure it puts focus on that field and returns false. Only after all four pass does it write the decimal char, the margins through SetPrintValue, and the orientation. StorePage then assigns the result to `stored`, so a bad margin keeps the user on the report page the same way the flow-control checks do. Checking before writing anything means a half-valid page never changes either settings object.

Storing into the layout is not persistence. global_->SaveWithEvents writes only the global settings, so after that call in EditSettings the main form also has to call PrintLayout().SavePrintSettings with kIniStore, the main settings file and the print settings section. Otherwise the new values would be lost when the program ends.

The existing StoredPagesReachTheFileAndTheMeasurement test should build its own layout from PrintLayout() and hand it to the dialog. It should set MarginLeft to 25, MarginBottom to 12.5 and check Landscape, then confirm that the layout ends up with left 25, bottom 12.5 and Landscape orientation. A value like 12.5 shows that the decimal survives the round trip. A later test could also check that an out-of-range margin blocks leaving the page.